When a removal deletes a file whose name matches the running installer's file name, it keeps that file, even when it is only another copy, such as the installer that the installation put in its folder. That copy should be deleted. Only the running program's own file and a script named SetupExt.inf should be kept.

Today IsProtectedName compares only the file name. If the entry's name equals NameOf(ProgramPath()), ignoring case, the file is kept, and so is anything named SetupExt.inf. The installer copied into the installation folder has the same name as the running one, so it survives the removal and probably keeps the folder from going away. Comparing names is simply the wrong test. What cannot be deleted is the running program's own file, and that file is identified by its full path.

I'll switch to a path test and call it with the full path instead of the name. SamePath compares the paths case-insensitively and also compares their short forms, so an 8.3 spelling still matches. The SetupExt.inf rule stays name-based. Deleting the copy should end no program: EndProcessNamed probably needs to skip the current process, because the only process with that name may be the running program itself. Tests should pin down three cases. Copies named like the test program, in any case, get deleted. The program's own file in its real folder stays byte-identical and is reported as kept. SetupExt.inf, in any case, still stays.